The lamp-list test only checks that each expected log line shows up once. It never checks that nothing else is logged, or that the lines come in order. The test should pin down the reader's exact log output, so that extra, missing or reordered diagnostics from lampsFromLightsReply fail it.

Right now, for each row the test calls lampsFromLightsReply and then asserts log.count(line) == 1 for every expected line. That passes even if the reader emits extra lines, duplicates some other message, or reorders them. The obstacle to a strict equality check is that the reader decodes the reply through the JSON codec, and the codec logs its own working into the same RecordingLog. Those lines depend on the codec, not the reader, and I don't want every row to restate them.

So I run dictionaryFromJSON on the same reply with a separate RecordingLog to learn what the codec would write. If the reader's log starts with exactly those lines, I skip that prefix. I then compare the remainder to row.lines as a whole, in order. If the prefix doesn't match, probably because the reply never reached the codec in the same way, I compare the whole log. The prefix check has to compare the codec lines against take(codec.lines.size()), so it compares only the log's leading lines rather than the whole log. This needs the json_codec header plus algorithm and ranges. It also relies on Lines being constructible from an iterator pair, which still needs a look.